The modem guard can lose track of how the modem is reading the line. It sends the host's next command line before the modem has answered the last one. It also assumes that every setting in a forwarded line took effect, even when the modem may have stopped part-way. A terminator or backspace can be set to a character that still collides with commands. Quoted extended commands, numeric-mode text and escape sequences typed inside a command line can all be read differently by the guard and the modem. The result can be dials the guard never saw. The guard should refuse, or wait for the modem, whenever its reading of the line could diverge from the modem's.

Today `HandleLine` scans a line, applies its settings to a copy, and refuses only stored profiles, unnamed registers, or a terminator or backspace that is 'A', 'T' or '/'. `Forward` then sends the line and adopts every setting in `FSettings` as if the modem had run the whole line. Nothing stops the host's next line from going out at once. A byte typed during a dial sends a CR, and `CommandByte` carries straight on with that byte, so the following text reaches the modem while it is still finishing the aborted dial. Each of these is a place where the guard's model of the modem, meaning its terminator, backspace, escape character, guard time and quiet flag, can drift from the real modem. Once it drifts, the guard may misparse a line that contains a dial.

The main fix is one line at a time. After forwarding a line that cannot connect, the guard holds host bytes until the modem gives a final result, with a timer as a fallback so a quiet modem does not stall the line. The hold reuses the existing `FHeld` buffer and overflow handling. The replay code in `Decide` moves into a shared helper, which runs only when neither the guard nor the modem is awaited. The dial abort moves out of `CommandByte` into `HostBytes`: the CR goes out, and the triggering byte is held until the modem reports how the aborted dial ended. The proxy has to stop reading from the master while this hold is in force, not only while the guard decides, so the header needs a query that covers both states. A result of RING, or none, must not release the hold.

A single stop-and-wait still does not say which settings the modem actually applied, because a command early in the line can fail. I considered parsing error positions from the modem's output, but results do not carry them. So the guard works with supersets instead. It remembers every escape character the session has set, in a 7-bit set, and watches for all of them. It uses the longest guard time seen. Once quiet has been asked for, it treats the modem as possibly quiet. For the terminator and backspace there is no safe superset, so any line that writes S3 or S5 is refused unless the whole line is plain writes of S2, S3, S5 and S12 with in-range values, or a bare reset. A reset counts as a write of these registers when they are not at factory values; the `-1` register probably stands for that case.

The clash check widens to any letter or digit and to the command syntax characters: space, `/=;?&+"%\*#$-),`. A terminator equal to any of these would change how a line splits. Lines that print the modem's own text are refused while the modem may be in numeric mode, because digits in that text could be taken as a result code. Lines containing three escape characters in a row are refused, since a modem that is online without the guard knowing would take them as an escape. For lines with quotes, I scan a second time with the quotes removed. Dials found in either reading are merged, and the line is refused if the two readings set the modem differently.

The scanner also changes. It no longer skips the argument of `=` or `?` up to a ';'. It reads only the digits after them, so a 'D' hidden in what follows is still seen as a possible dial.

`SessionEnded` must reset the new state: the escape set goes back to '+', and the guard time goes back to the default. Existing tests need modem replies fed in before the next line goes out. New tests should cover several cases: a second line held until OK, and released by the timer when the modem is quiet; an abort byte held until NO CARRIER; S3 refused when set beside another command; and a quoted line with a dial after ';' being asked about.